A left click ends the demo at once, but start-up can show message boxes. A click inside one of them tears the run down mid-load, and then start-up carries on or tears down a second time. The wanted outcome: the run ends cleanly, once. Unpacking failures should also be reported clearly, with the extractor named as the speaker.

Right now EndRunOnClick frees BASS and destroys the main window, and only afterwards sets RunEndedByClick. A message box shown during start-up, by a loader in InitScene or while the data is being unpacked, runs its own message loop. So a click in that box reaches MainWindowProc and ends the run from inside the code that showed the box. The caller doesn't know this happened. CreateMainWindow goes on to SetUpSound, DrawOneFrame swaps buffers on a dead window, and AbortRun or the normal exit call DestroyMainWindow and BASS_Free a second time. I'll declare a RunEndedEarly query in this header so that window setup, which can't see RunEndedByClick directly, can stop after InitScene.

I don't want to thread error returns through every loader. Instead, callers check the flag after each place that can show a box. DestroyMainWindow becomes idempotent through a TeardownBegun flag, which MainWindowTornDown reports. The flag is set before teardown, so a click during teardown can't re-enter it. AbortRun skips its cleanup once a click has ended the run. I also add ExtractorCaption for unpack messages and NoDisplayExitCode. Tests should check that a click inside a loader's box makes CreateMainWindow return false with exactly one teardown and one BASS_Free.